The ballot server test double can only answer well or fail in simple ways: a wrong status, a missing header, a cut-off body. It cannot play a server that holds the voter's agent. That server might promise a short receipt whose DER claims to be huge and then go silent, send header lines slowly and never finish, or send header lines without end. It also cannot send an error reason together with a body. The end-to-end tests need these replies to show that each one ends in its own error within the exchange deadline, and that SIGTERM still stops the agent.

Today `Handle` reads the mode, chunking, document, error text and expected path under the mutex. It builds one complete reply with `bs::BuildReply`, sends it with `bs::SendAll` and shuts the TLS session down. Every mode is a finished reply. Nothing keeps the connection open or writes without end, so the agent's header-line limit, its deadline and its handling of a lying length cannot be reached from the end-to-end suite.

The simplest new case is an error whose reason also comes as a body. It fits the existing shape: `StatusErr(errorText)` with the text as the body, framed by length or chunked according to `chunked`. The other three do not fit, because they never produce a finished reply. I am putting them in a separate `Misbehave(ssl, fd, mode, interval)` that `Handle` calls and then returns from, without the closing `SSL_shutdown`. Stretching `BuildReply` would mean teaching a production helper to write malformed replies, and that belongs in the double, not in the service code.

For the lying receipt I write the header with `Content-length: 64` and exactly 64 body bytes. Those are a SEQUENCE tag, a four-byte length claiming 100 000 000, and 58 filler bytes. Then I wait. The agent must decode from the promised bytes alone and fail, not wait for the rest of the 100 MB. For the dribble I send the status line and `Kovra-status: OK`, then one `X-Line-n` header per interval, and I never send the blank line. The endless header sends the same lines as fast as writes go. The interval has to be settable from tests, like the other settings, so it gets a setter and a member defaulting to 200 ms. `Handle` copies it under the lock together with the rest.

The hard part is ending these loops. The agent signals it is gone in two ways. The socket becomes readable, from its close notify or end of stream, or a write fails. So I check with `poll` on the raw fd for `POLLIN` and treat any nonzero result as gone, an error included. Readability needs no SSL read, which keeps it simple. The dribble polls for the whole interval, so it also serves as the sleep. The endless header polls with zero wait only every 64 lines, so the check does not slow the flood much. Every loop also stops on `stop_` and after one minute, so a broken test cannot leave the server thread hanging. Writing into a socket the agent has just closed would raise SIGPIPE and kill the test process. The constructor therefore ignores SIGPIPE with `IgnoreSigpipe` from the loopback support, and a failed `SendAll` simply returns.

The header declares the four new modes with short descriptions, the setter with its default, and `Misbehave` with the conditions that end it. I need to check that `SendAll` reports failure as a bool here and that `IgnoreSigpipe` is declared where I include it from.

The tests should pin several things. With a 2 s exchange deadline, the lying receipt, the dribble and the endless header must each give their own line and message: 1525 with message 1020, 1513 with the deadline formatted, and 1512 with the 100-line limit. The next normal submission must then succeed, the agent must stop with status 0, and no sanitizer output may appear. SIGTERM during a dribble under a 60 s deadline must end the agent promptly and cleanly.